Several declarations in the Postgres backend header, and in the shared backend and connection code, run past the project's line-length limit. Long signatures need to wrap so they fit the column limit like the rest of the codebase. Mixed wrapping makes the code harder to read and diffs noisier.

The Postgres backend header declares Query, RunScript and RunGuarded on lines that are too long. Query fits on one line that overflows the limit. RunGuarded already wraps, but the break falls after `error`, so its first line is still too long. The same happens in the Backend interface, QtSqlConnection::Run, the ODBC backend and the constructor initializer lists. So this is a formatting pass across all those files, probably to match a clang-format style with a narrower column limit and leading-comma initializers. It is not a hand edit of one header.

I re-break each signature at the last parameter that still fits, leaving `QString& error` and the defaulted `types` pointer on the continuation line. I keep every name, type, default argument and `override` exactly as they are, so the header still matches the definitions. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.